The Time Sync tab offers only the listed public NTS servers, so a user who runs or trusts an NTS server of their own cannot choose it. Users need a way to add their own NTS servers in that tab and choose one. The most recent ones should stay in the list the next time the options are opened.

Right now TimeSyncTab::load fills the server tree from the directory and the public NTS group alone, and the header's events cover only node clicks, sync at start, sync days and "Synchronize Now". To let users add a server, I give the header an addNtsServerClick event. It asks the view for a server. On cancel it does nothing, and apply stays off. Otherwise it adds the server to the tree, selects it, refreshes tree and notes, and turns apply on. The own servers live in a new OwnNtsServers setting, "nts://host[:port]" entries separated by commas, latest first, at most five. load reads that setting, and save writes it only when the list is non-empty. buildServerTree needs to take the list and add an own group whose first entry is "Add…".

On the dialog side, a click on "Add…" or Enter on it asks for the server. Reaching it with the arrow keys only selects it. The click's question is deferred with a zero-delay timer, because the answer rebuilds the tree. A test should add six servers and check the following. Cancelling changes nothing. The last added server is chosen and shows "(your own)" as its operator. Only five are stored, latest first. After reopening, "Add…" comes first in its group. A clicked own server is the only one asked when syncing.